During a long grid build, the stage messages ("Boundary grid...", "Background grid...", "Smoothing (Laplacian).", "Saving grid ...") often show up late, well after the stage has begun. Users watching the run, or its log, cannot tell which stage is running. Each stage announcement should appear as soon as that stage starts.

Standard output is buffered for speed. say writes its record with a newline, and say_line writes text plus '\n'. Neither forces the stream out, so an announcement can sit in the buffer while boundary_grid, the background stage, smooth, or the array numbering in save_grid runs for a long time. The comment in save_grid says each numbering pass walks millions of scattered records, so the wait is real. Flushing on every line would give up the buffering. Flushing with std::endl inside say would do the same for all output.

I'll add flush_output, which calls std::cout.flush(), to the output module. I'll call it once after each stage's group of messages, just before the expensive call. The header comment should also say to flush after each front step, so that loop probably needs a call too; I still need to check it. A test should show that, with stdout as a pipe, each stage message can be read before that stage's work ends.